Opening a document for reading can hang when a FIFO sits in place of the file, because the open waits for a writer before the type check ever runs. A FIFO, socket or device should simply count as missing. Saving also needs a way to create a brand-new file with chosen permissions that refuses any existing name, including a symbolic link, and a way to get the open file's descriptor (for example, to fsync it).

Today FileStream::Open for reading calls fopen with "rb" and only afterwards runs fstat and rejects anything that is not S_ISREG. That check comes too late for a FIFO: fopen blocks in the open call until a writer appears. So in read mode I open with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. Then I run fstat, require a regular file, and clear the non-blocking flag with fcntl before wrapping the descriptor with fdopen. If any step fails, the descriptor gets closed and nothing leaks. Write mode keeps its plain fopen "wb" path. I also update the header comment to say that a folder, FIFO, socket or device is treated as missing.

For saving, I add CreateNew, which opens with O_CREAT | O_EXCL | O_NOFOLLOW and the caller's permissions, so an existing file or link with that name makes it fail. I also add Descriptor(), which returns fileno or -1, so callers can fsync. Tests should cover these cases: a FIFO path returns false without blocking, a directory is rejected, CreateNew fails on an existing file and on a dangling symlink, and Descriptor() returns -1 when the stream is closed.